On Windows, when a program has not installed its own message box service, ShowMessageBox falls back to the console and prints the prompt there. GUI programs such as the patch installer usually have no visible console, so the user never sees the question. On Windows the fallback should use the system's own message boxes; other platforms keep the console.

Today ShowMessageBox takes CurrentService(), and if it is null it sends the request to ConsoleService(), a static ConsoleMessageBoxes. That is fine on Linux, but on Windows a GUI process probably has no attached console, so a prompt there is lost. I will put the fallback choice in one small helper, DefaultService(). On _WIN32 it returns a SystemMessageBoxes() service that lives in a separate win32 source built on MessageBoxA. Everywhere else it returns the console. I keep SetMessageBoxService and explicit services untouched. I could instead make each Windows program install a service itself, but then every caller has to remember to do it, and the library should act sensibly on its own.

On Windows ConsoleService becomes unreferenced, so I mark it [[maybe_unused]] to avoid warnings. The installer's Linux-only DesktopType helper also needs an !_WIN32 guard for the same reason. I declare SystemMessageBoxes in this file and must still add the win32 source to the Windows build. A test should pin down two things: with no service installed, the non-Windows fallback still answers from the console, and an installed service still takes precedence.